The copy pass can now run several workers at once, but the test helper that holds copies at a gate assumes one worker copying files in list order. It admits copy n by the order copies arrive. With parallel workers, arrival order is no longer list order, so UI tests that allow "the first two copies" can let the wrong files through, and their expected logs break. The gate should admit each copy by its file's place in the list, and it should be usable by tests beyond the UI helpers.

Today CopyGate sits inside this UI test helper file. It hooks beforeCopy and afterCopy on the FaultyFileSystem. It keeps its counters in a shared State, so a copy that runs after the gate is gone still finds them. Its destructor allows a huge number of copies so nothing stays stuck. Each copy takes its number from ++started and waits until allowed reaches that number. That is the flaw under several workers. Copy numbers follow arrival, so after allow(2) the gate may release /f4 while /f3 still waits. The test expects the log to hold the first n entries of folder 1's list, and that no longer holds.

I want the gate to be told each copy's turn instead of working it out. The tests pass a function from the relative path to its turn, here the last digit of "/fn". A copy then waits until allowed is at least its own turn. The started and ended counters still count arrivals, because waitStarted only has to know how many workers are held at the gate or past it. I'll also move the struct into its own header so core tests can include it, include that header here, and drop the local definition. The mutex, condition_variable and chrono includes probably need to travel with it.

The UI tests then stop assuming one copy in hand. With DefaultWorkers() workers, the number started becomes the number allowed plus the worker count, capped at the five files. The tests should pin down that the log equals exactly that many leading entries, with nothing lost and nothing twice. That should hold for the OK answer, and when the program is closed mid-pass.